If the personal profile screen disappears before it has ever loaded, it still writes its profile. Its fields are still empty, so it overwrites the user's stored profile. Leaving a screen that was never loaded should leave the stored profile and analytics untouched.

Right now `viewDidDisappear` always ends a pending daily-calories edit, normalizes `stringusheight_` and writes the profile. All the fields it writes are filled in by `viewDidLoad`, which reads the stored profile and presets the pickers. If the controller is constructed and then disappears without `viewDidLoad` ever running, those members are still default-empty. The save then clobbers a good stored record with blanks. It probably also logs the "User Profile" analytics event.

I'll add a `loaded_` member that defaults to false and is set in `viewDidLoad` right after it logs the screen and its analytics event. `viewDidDisappear` returns early when it is false, before any editing or writing. I'm using an explicit flag rather than testing some field for emptiness, because a field like the typed calories can legitimately be empty after a real load. The header comment should note that the profile is written only once it has been read. The test should build the controller, call only `viewDidDisappear`, and check that the stored string is unchanged and that no "User Profile" event is logged.